The glTF exporter builds a plain triangle mesh (positions with bounds, normals, 32-bit indices) in three places: the skinned bones mesh, the shared marker mesh and terrain. Each copy assembles the primitive and registers the mesh by hand, so a fix to one can easily miss the others. The tests have the same problem: two test files embed the same one-bone skeleton XML. I want these duplicates reduced to one place each, with the exported files staying the same in meaning, so future changes to mesh output or test fixtures are made once.

Right now TGltfExporter::TImpl repeats one sequence three times. It makes a tinygltf::Primitive in TINYGLTF_MODE_TRIANGLES. It sets POSITION through AddFloats as VEC3 with bounds turned on, and NORMAL the same way with bounds off. It sets indices through AddIndices. Then it wraps the primitive in a tinygltf::Mesh, pushes that onto model.meshes and takes the last index. The bones path, the marker path and AddTerrain differ only in the mesh name and, for bones, in the extra JOINTS_0 and WEIGHTS_0 attributes. AddTerrain does all of this through m_Impl, so the duplication crosses the impl boundary as well.

I plan two small helpers next to AddNode in TImpl. Triangles takes the three vectors and returns the primitive with POSITION, NORMAL and indices set. AddMesh takes a name and a primitive, appends the mesh and returns its index. I keep them separate and don't fold them into one "add triangle mesh" call. The bones path needs to add the skin attributes to the primitive after Triangles and before the mesh is registered. One combined helper would need a hook or a second variant for that. The marker and terrain paths just chain the two calls.

There is one ordering change to think through. For bones, the indices accessor used to be added last, after the joint and weight accessors. Triangles now adds it right after NORMAL. So the accessor and buffer view indices shift inside the output, and the byte layout of the buffer changes order. glTF readers follow the references, so the meaning is unchanged. But any test that asserts a specific accessor number for the bones primitive would break, and I still need to look for one. The mesh names stay the same. The bones mesh takes node.name, which is still name + "_bones". The marker is still called "marker" and is still stored in marker and returned. Terrain uses name for both the mesh and the node.

Bounds behaviour has to come out identical. POSITION keeps the true flag and NORMAL keeps false, which is what each of the three copies passed. The argument types also matter. Triangles takes const references to std::vector<float> and std::vector<std::uint32_t>. The bones path builds its indices from base plus the face entries, the marker from the face entries alone, and terrain from the vertex numbers. I should check that all three are already std::uint32_t so no implicit conversion or copy sneaks in.

On the test side, the one-bone skeleton document is pasted into both the exporter test and the qres command test, with only the bone name differing ("Spine" and "Head"). I'll add a shared inline function to the interchange test support header that takes the bone name and returns the XML string. Both tests then call it. The command test needs to include interchange/InterchangeTestSupport.h, and I should confirm that header can be included from that test target without dragging in anything it can't link.

For verification, the existing exporter tests should pass unchanged: skinned export, marker use and terrain export. They should check that the terrain and bones primitives still carry POSITION with min and max, NORMAL without them, and an indices accessor. They should also check that the bones primitive still has JOINTS_0 and WEIGHTS_0 and that the marker mesh is shared rather than duplicated. Assertions should find accessors through the attribute map, not by fixed position. The two warning tests pin down that the shared skeleton helper produces a document the loader accepts with the named bone.